Region data can hold rectangles whose width or height does not fit a signed 32-bit integer. Today decoding accepts these, and converting a region to a Qt region quietly wraps the size. Window systems need 32-bit sizes, so such data should be refused instead of producing a garbled shape.

Today `Decode` reads each rectangle as four `int32_t` values and passes them all to `Region::FromRects`. It only checks that the header, count and sizes fit together. A rectangle running from a very negative left to a very positive right has a true width above `int32_t` max. `ToQRegion` computes `r.right - r.left` in `int` and hands that to `QRect`, so the width overflows. I want one predicate that does the subtraction in `int64_t` and compares width and height against the 32-bit maximum. A rectangle empty or inverted on both sides gives non-positive differences, so it always passes. That matches the header's promise that empty rectangles add nothing.

The predicate belongs in the region-data header so the Qt conversion can use it too. I'm adding a `ToQRegionChecked` that returns nothing on such a rectangle, and `ToQRegion` will fall back to an empty `QRegion`. Rejecting is better than clamping, because clamping would silently change the shape. `Encode` is not touched and still needs a look. Tests should pin down that a width of exactly `int32_t` max decodes, that one more is refused, that the same holds for height, and that inverted rectangles still pass.